Today the system page of the configuration sheet writes every keystroke, checkbox click and spin change straight into the live configuration tree. While someone is halfway through typing a new SMTP server, an alarm that fires in that moment gets mailed through the half-typed address, and a cancelled sheet still leaves its edits behind. The page should instead edit its own working copy of the system settings. Nothing should reach the live tree until the sheet is confirmed with OK. The test-mail button should use the values currently on the page, not the saved ones.

Right now SystemPage resolves each key through Key(), which calls FindConfigNode on m_tree under Program/Configuration/System. Every binder (BindCheck, BindSpin, BindEdit, the sound file fields, the pitch combo) connects its signal to a lambda that takes a ConfigLock and writes into that live node. So the tree is never in a "saved" state while the sheet is open. It holds whatever is in the widgets, keystroke by keystroke. The station reads the same tree when it mails an alarm. If an alarm arrives while the server field shows "127.0.0.1:2" on the way to something else, that half-typed server is what gets used.

My fix is to give the page its own folder node, m_values, named "System". I fill it once in the constructor by copying the children of the live System folder under a ConfigLock. Key() then returns m_values->Child(name), so every binder edits the copy. The per-change ConfigLock goes away, because the copy belongs only to the page and the GUI thread. A new Apply() takes the lock once and assigns the values from the copy back into the live folder. I considered keeping live writes and snapshotting the old values for rollback on Cancel. That would still expose intermediate values to the alarm path, which is the actual bug, so a working copy is the better choice.

The cancel path then needs nothing special: the copy is simply discarded with the page. Whatever owns the sheet still has to call Apply() on OK. That wiring lives outside this test file and probably needs a look in the sheet or dialog code. The other pages may have the same live-write pattern, but I'll leave them for now.

The test-mail action has to follow. RunTestMail currently takes the whole ConfigTree and reads the four mail keys from the live System folder under a lock. That would test the saved server rather than the one the user just typed. I'm changing it to take a const ConfigNode& for a System folder, so the page can pass its copy. It also guards against a missing child: an empty string for text keys, and no auth unless mailDoAuth exists and equals 1. The existing test for the dialog then passes the tree's System node explicitly.

Edge case: if the live System folder can't be found, both the constructor copy and Apply() are no-ops, so the page works on an empty folder. In that case Key() would return null for the binders. That matches the old behaviour of failing on a missing key, but it is worth keeping in mind.

For the tests, I'll rename the system-page test to say that controls edit a copy that OK applies. Each control's effect is checked through page.Values().Child(key) instead of the tree. I record mailSMTPServer beforehand and assert the tree still holds it after all the edits. After page.Apply(), every child of the copy must match the tree by name and string value. The sound test checks SndPrio2 on the copy too. Separately, a station-level test should pin down the real scenario: with the sheet open and the server field retyped, an alarm is still mailed through the saved server. After rejecting the sheet, the tree still holds the original address.